The toolbar pager, the dock panel, the toolbar and the customizer each repeat the same try/catch that swallows store errors during automatic load at startup and save at shutdown. The copies are written inline and spread across files, so they may drift apart. The rule that a failing store must never stop the program from starting or closing should live in one place. Explicit save and load calls must still raise.

Today TOrvToolBarPager::BeforeDestruction wraps SaveState in a try that catches std::exception and discards it. Loaded does the same around LoadState. The dock panel, the toolbar and the customizer follow the same pattern, the dock panel and the toolbar each guarded by FPersistence being enabled and the control not designing. I want a single helper in the persistence header, next to OpenPersistenceStore, that runs a callable and swallows std::exception. Each call site then becomes one line that hands in a lambda capturing this. A template taking a forwarding callable keeps it header-only and avoids std::function. I prefer this to a macro or to putting the catch inside SaveState and LoadState. Those members are also called explicitly, and there the error should still reach the caller.

The behaviour must stay the same. The helper catches only std::exception, as before, and the enabled and designing guards stay at the call sites. The pager source needs the header included. The customizer's pair of calls (SaveInitialState, then LoadCustomization) goes into one lambda, so a failure in the first still skips the second. Existing tests with a read-only file should still show startup and close surviving. A test should also check that an explicit save still raises.